Test helpers can launch a program only with its command line. The child always inherits the test's current directory and default creation flags. Tests that need a program to start in a chosen folder, or with particular process-creation flags, cannot express that today. They need both options, while plain launches keep working.

StartedProgram today copies the command line into a mutable buffer, as CreateProcessW requires, and passes zero creation flags and a null current directory. On failure it zeroes info_. So every launched program runs in whatever directory the test process happens to be in. That matters when the program resolves relative paths, such as a catalogue or INI file beside it. No caller can ask for a new console, a suspended start or any other flag.

I'll add a folder string and a DWORD flags parameter. I'll pass both straight through to CreateProcessW, and map an empty folder to nullptr so that call still means "inherit". CreateProcessW would probably reject an empty string rather than treat it as inheritance. Existing callers keep their behaviour if the header gives these parameters defaults (empty folder, zero flags). That needs checking in the declaration. A test should launch a program with a given folder and confirm it sees that directory. It should also confirm that a failed start still leaves info_ zeroed.